When the engine's inference process dies partway through computing an image vector, the folder pipeline counts that file as a plain vector failure and moves on. The file keeps no vector even though the same request would probably succeed once a new inference process is running. On a large folder, one crash of the inference process can leave a file without a vector for no lasting reason. Failures caused by the process ending should be told apart from real failures, and those files should get one more try after the rest of the folder is done.

Right now the requester posts a ComputeEmbeddingRequest and waits on a promise of an optional vector. The promise is settled by handleResponse, which passes along whatever vectorFrom makes of the "vector" entry. It is also settled with nullopt by the timeout set through orv::after and by shutDown, and when shutting down has already begun the requester returns nullopt without it. So the caller sees only "vector" or "no vector", and an empty vector from the responder looks the same as any other failure. The responder in ContentView collapses everything into an empty vector, and FolderPipeline logs the file as failed and increments failed.

The fix has to carry one more bit from the responder to the pipeline: did the inference process end while this request was in flight? I'm adding an optional key, inferenceEndedKey, to the response notification. ContentView sets it to true only when embedImage reports inferenceEnded. On the requester side I'm replacing the promise's payload with an Answer struct that holds the optional vector plus the flag. handleResponse reads the key strictly: the flag counts only when the value's metaType is bool and it is true. That way a missing key or a value of the wrong type means "no". The timeout and shutDown paths settle with a default Answer, and the early-return paths return one, which has no vector and the flag off. So a timeout is never mistaken for a process ending.

I could have widened computeImageEmbeddingNow's return type. Instead I'm keeping it as a thin inline wrapper that returns the answer's vector, and adding askImageEmbeddingNow for callers that want the whole answer. The QFuture-based computeImageEmbedding keeps its declared return type of an optional vector. How it pulls the vector out of the new answer is something I still need to check. Existing callers of the optional-vector API then keep compiling unchanged. requestImageEmbedding and finish move to Answer internally, and the private signatures in the header follow.

In FolderPipeline the loop body becomes a lambda that takes an attempt marker. On the first pass, a failure with inferenceEnded set queues the file in retries without bumping failed or done. After the main pass the retries run once more with the last marker, and on that pass any failure counts as a real one. That caps retries at one per file, so a process that keeps dying can't loop forever. The lambda returns false exactly where the old code returned, on stop or cancellation, so both passes exit the same way. Skips become true. Progress counters stay right because a deferred file adds to done only when it is finally handled.

A test should pin down several things. A response carrying the key as true yields inferenceEnded true with no vector. A response without the key, or with a non-bool value, yields false. A timeout and shutDown yield no vector and false. In the pipeline, a file whose first answer says the process ended and whose second answer carries a vector gets stored and is not counted as failed. A file that fails both times is counted as failed once.